The layout objective cannot yet score redirects. Passing `redirect=…` or `bad-redirect=…` in --weights is refused with "triple figures are not in the objective". The exact evaluation on a board can report these stroke-triple figures, but the optimizer cannot weigh them, so layouts that force awkward direction changes go unpenalised during search. Both names should be accepted in --weights and scored. The optimizer's triple figures must agree exactly with what the stroke walk reports for the same text on every shipped board, including breaks, Shift, unmapped bytes and text read in pieces.

Today the objective is built from counts taken in one pass over the keystroke stream: key pairs for the pair-based stroke figures and skip pairs for same-finger skipgrams. Redirects and bad redirects are figures over triples of strokes. A shifted character strokes Shift as well as its key, so one stroke triple can span up to three keystrokes. Nothing in the counted data carries that, which is why the weights reader refuses `redirect` and `bad-redirect` outright.

I want a third count beside the skip pairs. For each keystroke it records how often it came after each two before it, counted on the same strokes as the skip pairs. `kNoKey` stands for what comes before a break, and a triple whose middle is a break is dropped because it strokes no triple. A fixed 256³ array would be far too large, so I am using an open-addressing table that grows. Each triple is then scored alone against the board's stroke tables. In the optimizer, slots fall into classes by finger code and Shift hand. A swap therefore only needs to revisit the triples holding a moved key, and the figures for each triple come from a precomputed class-by-class-by-class table. Re-walking the stroke sequence for every candidate swap would be the obvious alternative, but it costs a full pass per candidate, which the search cannot afford.

The risk is that counts per triple, scored in isolation, quietly disagree with the real stroke walk. Breaks, collapsed runs of spaces and line feeds, Shift held across keys, bytes with no key, and a stream handed over in arbitrary pieces are all places where the two could diverge. The triple state has to carry its two previous keystrokes across calls. That is exactly what piece boundaries test.

Other code moves with this. The start pass in the symbol counting needs to count triples and hand them to the symbol counts. When a board is present, the exact evaluation also needs to run the stroke walk, so its triple, redirect and bad-redirect figures reach the exact objective counts. The optimizer then needs to build its triple tables and a swap delta for them, and `scored` should be set only when one of the two weights is positive. The weights reader should then accept both names. Its test case changes from expecting the refusal to accepting `redirect=1,bad-redirect=0.5` with no error.

The main test draws random streams from a pool that covers lower and upper letters, punctuation, a digit and its shifted form, runs of spaces, line feeds, a control byte and a high byte. It runs on the ansi, ortho and split boards with the standard example layout. Every fourth trial uses a stream of fewer than 6000 bytes so the triple table has to grow. Streams are fed in random pieces of 1 to 7 bytes to both the triple counter and the stroke walker. The test then requires that the summed triple, redirect and bad-redirect figures equal `strokeFigures` of the walk exactly.

Agreement on streams where nothing happens proves little, so the test also requires more than 100 redirects and more than 20 bad redirects in total. That keeps the comparison from passing on all zeros.